Batch mode (-b) mishandles several ordinary situations. Running -b with no recordings should print the usage text. Copies from another system leave "._name.rec" files, and a file system's "lost+found" folder should be passed over quietly. A subfolder should be reported as not searched instead of silently ignored. An empty or cut-short file should be called too short, not "not a recording". A recording named on the command line that is missing is a failure, as in a single run. -o naming nothing should give the real reason. -a should empty the catalogue only once per batch. A FIFO catalogue should receive every line.

Today the folder listing keeps any entry whose name has a recording ending and that is not a folder. So an AppleDouble file like "._a.rec" is treated as a recording. A folder called "older.rec" is dropped without a word, so the user never learns that a subfolder was not searched. I want the listing to skip hidden names and "lost+found" silently. Every other folder should be collected and reported up front as "not searched: … is a folder", before "recording 1 of 5". To do that without a second stat per name, list_folder can hand back entries that already know whether they are folders. list_recordings then returns those passed-over folders alongside the recordings, and its callers probably need adjusting.

The header check tests the magic first. An empty file, or one cut to two bytes, is therefore rejected as having the wrong magic, which misleads. A file shorter than a recording whose bytes agree with the magic and version as far as they go should be rejected as too short. I mean to check this ahead of the magic test. An empty file agrees trivially. At five bytes only the version's high byte can be compared. I still need to confirm that a short file with foreign bytes keeps its wrong-magic message.

In the batch plan, a missing recording is always skipped as gone. That suits a file found in a folder, or one seen on an earlier look, because another run with -k may have converted and freed it. A file the user named that is not there should fail, exactly as a single run does. The facts should therefore carry how the opening went and whether the recording was listed from a folder or seen before. An unreadable file fails either way.

The -a flag is applied per turn, so each line written probably empties the catalogue again and the batch keeps only its last line. I want a small after_turn step that clears start_afresh once a line is written, and leaves it set while nothing has been written yet. Skip_extraction and delete_input must carry through unchanged. The FIFO catalogue probably has the same root cause as the -a problem: it seems to be opened per line, so a reader sees end-of-file after the first line. It should be opened once for the whole batch. With -o, a missing path currently reports "it is not a folder". It should pass the system's "No such file or directory", and keep the folder wording for a plain file.

The end-to-end tests should pin each of these down. "-b" alone, and "-b -c list.csv -o video" with no inputs, show usage and touch nothing. Empty and two-byte recordings give "it is 0 bytes long" and "it is 2 bytes long". The folder run gains the "not searched" line, while the "._a.rec" file and "lost+found" stay invisible. The -o refusal is paired with its reason. A new test runs -b -a over three recordings, expects all three lines, and expects "kept 1 old line in list.csv~". It also checks the summary "1 skipped, 1 failed" with "failed:" naming the missing file.

For the FIFO I write three lines with a large recording in the middle. Its stream check takes long enough that, if the pipe were closed after each line, cat would find the end and miss the rest. The unit tests cover the plan rows and the after_turn table.